When the settings file cannot be read, the user only sees the system's text reason. A file refused for being over the size limit shows a bare "file too large" style message. The store needs to know which failure happened so it can explain it plainly, for example that the file is far larger than any settings Pigmentrix writes.

Today ReadFileBytes gives back only the bytes or a reason string built by SystemReason. That covers an open failure, a read failure other than EINTR, and a file that grows past maxBytes, for which it builds the reason from EFBIG. A caller that wants to treat the oversize case differently would have to compare strings, which is fragile and depends on the locale. The cleaner fix is to carry the errno value itself next to the text. FileReadResult gets an int error, 0 by default, and every return path in ReadFileBytes fills it in. It is errno after open or read fails, EFBIG for the size limit, and 0 on success.

I capture errno straight into the aggregate initializer, alongside the SystemReason call. The settings store can then check error == EFBIG and word its message itself. Any other failure still goes to the system reason. Other users of FileReadResult probably compile unchanged because of the default, but they still need a look. A test should read a file just over maxBytes and expect EFBIG. It should also read a missing path and expect ENOENT, and check that a successful read reports 0.